When the LED group manager keeps its bus name but stops answering, the hub stalls. A start-up call to it waits far longer than it should, and while the hub is running, a health change that triggers a system-fault assert can leave other clients waiting a long time for the hub to answer. The hub should give up on a manager that answers too late, within a short bounded time. At start-up that should end the service with a logged timeout. While running, it should log a timeout, retry on the next change and keep serving clients.

Today the test file covers a manager that is missing or returns an error, and a start-up call that is merely slow: the simulator delays the answer by 3000 ms and the hub must still answer writes meanwhile. Nothing covers a manager that holds its name and never answers in reasonable time. The calls to the LED group manager probably go through sd_bus_call with the default timeout, which is long, so a hung manager blocks start-up and the running hub for that whole period. The fix belongs in the hub source: give those calls a short, explicit timeout so the existing error paths take over. At start-up that is the path in main that exits with 255. While running, it is the "Safe assert failed, will retry on the next change" path in propertiesChanged.

Because the timeout becomes short, the existing delayed-start-up test can no longer use 3000 ms. It must drop to a delay that stays within the new limit. I'll use 1500 ms and say in a comment that it is late but still within the time the service waits. The chosen timeout therefore has to sit above 1.5 s and well below the 6000 ms delay I use to simulate a hang.

For the tests, I extend MissingLedGroupManagerEndsStartUp with a third case. I clear the injected Get error, set a 6000 ms delay, and expect exit code 255 plus a log entry from main ending in org.freedesktop.DBus.Error.Timeout. I also add HungLedManagerHoldsNoClient. It starts the hub normally, then delays the manager and flips the "fan" health to false. It checks that the following read returns false within 3 s, that the retry message carries the Timeout error, and that the hub is still running. The log line numbers in the expected entries need checking against the source once it changes.